Every repository over a single bucket repeats the same boilerplate. It opens a write transaction to create its bucket and traces the "initialized" message. It also looks up a top-level bucket and turns a missing bucket into a "bucket not found" error before each put or delete. This copying invites drift. The shared transaction layer should offer these operations once, and it should be renamed to reflect what it does. Error texts and traces should stay unchanged.

Right now each repository's New runs Update with a lambda that calls CreateBucketIfNotExists, wraps the result in StatusError, and then logs its own initialized trace. The put paths in the settings and myBusinessEntity code each call GetBucket and fall back to Status::BucketNotFound() by hand. I want EnsureBucket(db, bucket, initialized), which does the create inside its own Update and traces only on success. I also want Put and Delete helpers that take a transaction, a bucket and a key. I'm keeping the wrapping messages at the call sites, because each repository has its own text. The callers nest both of their old Wrap layers around the helper's error, so the chain reads as before. Delete of a missing key should succeed, since that is the store's behaviour, and I'm documenting it.

The module also moves from the storage namespace and header to persistence/transactions.h. Every includer and every storage:: qualifier has to follow, including Lookup, View and kVetDocumentsSuffix, which probably live in sibling headers that get renamed too. The transactions file now includes log/log.h for the trace. Tests should cover these cases: a missing bucket gives "bucket not found" for both Put and Delete; EnsureBucket leaves existing contents alone; and the trace appears only when creation succeeds.